Version 2.4 tags written by common editors (TagLib-based tools, mutagen) often have a big frame such as a comment, then the lyrics frame, then padding. We read such tags with the wrong frame-size coding and miss the lyrics frame. The reader should follow the standard's coding first: syncsafe sizes in v2.4, plain sizes in v2.3. It should fall back to the other coding only when that one reads cleanly and the standard's does not. Older v2.4 tags that we wrote ourselves with plain sizes must still read.

Latin-1 text frames should come out as UTF-8. Our own old frames, which hold UTF-8 under encoding 0, should come out unchanged. A UTF-16 frame that holds nothing but its encoding byte should read as empty. Tags with impossible structure should be marked so that a rewrite replaces them.

Today the reader walks the frames twice, once taking sizes as syncsafe and once as plain. If both walks are clean, or both break at the first header, header flag 0x80 decides the coding. If neither walk is clean, it takes the one that got further. That rule fails on an ordinary v2.4 tag: a syncsafe 300-byte frame (00 00 02 2C) read as plain is 556 bytes long. That jump lands in the zero padding, so the plain walk also looks clean. With the flag clear we then pick plain sizes, skip past the SYLT frame and never find it. The flag is the wrong signal anyway. In v2.3, 0x80 means unsynchronisation, not syncsafe frame sizes.

So I make the version decide. In v2.4 the standard's coding is syncsafe and in v2.3 it is plain. The other coding is used only when it reads cleanly and the standard's does not. Ties also go to the standard. This keeps the v2.4 tags this system used to write, with plain sizes, a big frame and no padding, readable. Their syncsafe walk breaks, so plain wins. A v2.3 tag written with syncsafe sizes and a big frame still gets framesync 1 by the same fallback. Small frames read the same both ways, so the version alone sets framesync, whatever the flag says: v2.4 with 0x80 becomes 1 and v2.3 with 0x80 becomes 0. I'm dropping the old flag tests and the "got further" test in favour of one table covering v2.4 and v2.3, padded and unpadded, flag set and clear, small frames and ties. A second test checks that the padded standard tag actually yields the SYLT bytes.

On text: encoding 0 is ISO-8859-1 and should be converted to UTF-8. This system has written UTF-8 under encoding 0, though, so a byte run that is valid UTF-8 stays as it is. Caf\xE9 becomes Caf\xC3\xA9, and Caf\xC3\xA9 under encoding 0 stays put. There is some ambiguity for Latin-1 strings that happen to look like valid UTF-8, but that is rare in practice. A UTF-16 frame with only its encoding byte, or with that plus one stray byte, has no whole unit to read. It must come out as an empty string and not read past the frame.

Damage marking is needed because a tag with an impossible structure should be replaced, not copied, on rewrite. These count as damaged: a frame size that runs past the tag or past the file, a size that is negative as a signed 32-bit value, a file ending inside the tag, an unsupported version whose tag size claims more than the file holds, and an extended header larger than the tag. Two cases do not count. Bytes after the frames that are no frame header, such as an MPEG sync, stay as audio. Stray non-zero bytes inside padding are also no damage. A clean tag and a file with no tag stay unmarked.

Elsewhere, the rewriter has to follow the same coding: syncsafe frame sizes for new v2.4 frames, plain sizes where the existing v2.4 tag used them, and plain sizes in v2.3 even with 0x80. Its cases for an oversized extended header and a frame past the tag's end probably now go through the damage path, so they need a look. The LRC-to-SYLT side has to emit Latin-1 or UTF-16 for v2.2 and v2.3, including surrogate pairs.

The tests should pin the exact framesync per case, with the tag confirmed opened. They should also pin the decoded UTF-8 for the two encoding-0 variants and the UTF-8 frame, empty strings for the truncated UTF-16 frames, and the damaged value for each broken and each merely odd tag, using SCOPED_TRACE so that a failure names its case.